This file's layout doesn't match the project's formatting rules. Parameter lists wrap near 100 columns, though the agreed limit seems to be 120. The wrapped call in `Row` isn't aligned with its opening parenthesis. Trailing comments use uneven padding, and the namespace-closing comment has a single space before `//`.

The file should be reformatted to the agreed style so that an automated format pass leaves it unchanged. Later edits would then show only real changes, not whitespace churn. The surrounding headers need the same treatment. Behaviour and table contents must stay exactly as they are.

Right now the helpers here are laid out by hand. `Row` forwards its arguments to `SurfaceParam[index].Set`, and that call's continuation line is indented by an arbitrary amount rather than under the open parenthesis. `ShareLinks` holds its 31 (duplicate, shared) pairs in four rows of up to eight. `SetFont` pads its trailing comments with three to ten spaces so they line up across unrelated statements. The anonymous namespace closes with `} // namespace`. None of this is wrong, but a formatter configured for a 120-column limit and two-space trailing comments would rewrite all of it. Until the file matches, every later touch drags in unrelated whitespace.

I'm applying the formatter's output to the whole file rather than fixing spots by hand, because only mechanical output stays stable on the next run. In practice this means a few things. Argument lists refill up to 120 columns, and continuations align under the parenthesis. The table refills to eleven pairs per row, then eleven, then nine. Trailing comments get at least two spaces, and alignment applies only within runs of consecutive commented lines. That is why the `nWindowSurface` comment stands alone while the `nIconSurface` and `nFast` comments align as a pair.

The same pass has to run over the headers these declarations come from: the `DDCreateSurface`/`DDAddSurface` prototypes, the `DTSURFACEDATA`, `DDSURFACEDATA` and `FONTPARAM` comment columns, and the `Font` member declarations. Otherwise the project stays half-formatted. One side effect is awkward: the very long comment on `szSurfaceType` makes the formatter break `= {}` onto its own line. I'll accept that for now rather than hand-tune around the tool. Shortening that comment can be a separate edit.

The real risk is accidentally changing data while reflowing it. `ShareLinks` must keep all 31 pairs in the same order, with no pair split or dropped. `Row` must still pass `width` and `height` as the last two arguments to `Set`. A check should confirm the project still builds, and that the surface tables built by `InitSurfaceParams` are identical before and after. It should also confirm that running the formatter again over these files produces no further changes.